Exporting companies to a Word document still takes a while after the last row is written, because the document then has to be packed. During that time the user cannot cancel the export. Cancelling during packing should work, and it should leave no file behind.

Today the document export reports progress only while rows are being written. Once the table is complete, DocxWriter::write hands everything to ZipWriter::finish, and zip_close compresses the parts with no way to call back. The progress callback is never invoked in that phase, so a cancel request has no effect until the archive is done. I plan to register a cancel callback on the archive before zip_close and pass it down from the document writer. On the export side it reports progress as done == total, since all rows are already written, and it is throttled to once every 50 ms so the caller isn't flooded. A false return aborts the close, and the existing failure path in finish then discards the archive.

The test in this file should pin down that behaviour. It counts the calls where done equals total. The first such call is the end of writing and returns true. The second comes during packing and returns false. The test then checks that exactly two such calls happen, that the outcome is cancelled, and that the temporary directory is empty, so no partial .docx or leftover temp file remains. I also need to check that the export doesn't report the cancelled packing as a write error. The `!stopped` guard should handle that.